If a host shuts the HTTP back end down from the driver's thread, for example from a log callback while that thread is routing an answer, libcurl's global cleanup runs too early. That thread then goes on to reset and free easy and multi handles after the cleanup. Global cleanup should wait until the last libcurl call is finished.

Today `curl::start_module` sets a file-local `std::atomic<bool> is_curl_inited` after `curl_global_init` succeeds. `shutdown_module` destroys the submitter, pool and callback queue singletons, then calls `curl_global_cleanup` as soon as it can swap the flag to false. The flag makes sure cleanup happens once, but it does not track who is still using libcurl. If a log callback on the driver thread triggers shutdown partway through routing an answer, that same thread still has to recycle the task and free its handles after the function returns. Those calls then land on a library that has already been cleaned up. A simple flag cannot express "wait until everyone is done".

I am replacing the flag with a reference-counted hold, `curl_global_hold`. `start_module` adopts the initialisation, and `shutdown_module` releases the current hold. Cleanup then runs only when the last holder lets go. Anything that outlives shutdown must take a reference: `curl_task` keeps one as its first member, so it is destroyed last, after the handles. The submitter's shared settings also keep one. A start after shutdown has to begin a fresh hold. The test should intercept `curl_global_cleanup`, `curl_easy_cleanup`, `curl_easy_reset` and `curl_multi_cleanup`, shut down from the driver thread, and check that zero calls happen after cleanup.